Every page SQLite writes inside a transaction first triggers a size check on the database file. A commit that writes many pages therefore pays for one file-size call per page, which slows large transactions. The wanted outcome is that page writes issued back to back share a recent check. Overwrite detection must stay as it is, and the header comments must state the narrowed window.

Right now `mayWrite`, for a non-header write outside WAL with no pending alarm, calls `xFileSize` on SQLite's own descriptor every time and only falls through to `stillOwn` when the call fails or the size differs. On a commit of many pages that is one system call per page. That is the cost I want to cut. I'll record a monotonic timestamp of the last good look and skip the size check when a page write comes less than 50 µs after it. I refresh that timestamp both after a matching size check and when `stillOwn` passes a file that has not moved. A monotonic clock avoids wall-clock jumps. I prefer a time window over a page-count stride because it bounds the blind spot in time, and that is what the documented limit talks about.

The window applies only to page writes. Header writes, a pending alarm and WAL still take the full path. The trade-off is that an overwrite landing within 50 µs of the last look before a page write goes unseen, so the header comment's limits must say so. Tests should pin three things: rapid page writes skip the size call, a write after the window still catches a size change, and header writes always check.